When a shown payment screen ends its flow with an error, such as a declined card (1004, "Tarjeta rechazada"), the charge completion should fire exactly once with that error code and text. It should fire only after the sheet is gone, and the payment should be released. The screen's later disappearance must not add a second, generic 1000 completion. Callers need one accurate result per charge.

A screen can end a charge through its flowEndDelegate by calling canceled with a TarvelloError. After that the sheet disappears. The disappearance path probably also reports a cancel, and its default code is 1000. So the caller can get two completions, or the generic 1000 can win over the specific error. I need the flow-end handling to record that a result has already been delivered, or to carry the error through to the dismissal, so that the disappearance adds nothing. I also have to check where the SDK observes the sheet going away and make that path a no-op once the flow has ended.

The test should pin down several things after settle(): the count is exactly 1, the code is 1004 and the text is "Tarjeta rechazada". It should also check that the recorded call saw the sheet already gone, and that the payment weak reference has expired, meaning nothing keeps the payment alive.